When a display the gesture stage follows is unplugged, the system's display list changes under it, and the stage reports this as an assertion, naming `pDisplayInfo`. A display going away is an ordinary outside event, not a fault in the driver, so it should pass quietly. The stage should keep working from the last display record it had. Real faults, such as a sensor with no physical size, must still report as they do now.

Today the Varrow gesture stage looks up the display it follows whenever the system's display list changes. If that display is no longer in the list, it trips an assertion on `pDisplayInfo`. The same happens in the calibration, mapping and two-finger stages, and in the calibration stage an unknown display name also raises `currDisplay`. The name can come from outside, for example a saved display that has since been unplugged, so these assertions fire on events the driver cannot prevent. That makes the diagnostic stream noisy and hides the lines that matter.

The fix I want is for the stage to treat a missing display as expected. It stays quiet, holds on to the last record it saw, and keeps its edge line from that record until the device names another display. The stage should not drop its state and should not fall back to some default. I can't simply silence assertions across the board, though. A zero physical size really is a misconfigured sensor, so the `phys_I.x && phys_I.y` and `mCountsPerMM != 0` lines must still appear.

For the tests, I'll capture diagnostics with `orveltest::DiagCapture` and pin both sides. In the zero-resolution case, both resolution assertions appear when the stage is built. In the portrait test, I follow display "1" by name, replace the display list with one holding only "2", and check two things: no `pDisplayInfo` assertion is logged, and the edge line is (2096, 1072) afterwards. The capture starts just before the list changes, so earlier setup noise doesn't count.